The emulated dual-layer BD-RE offers a largest-spare-area format whose block count disagrees with its own spare parameter. It is 512 blocks short of the whole user area minus that spare. Every offered format should report a capacity consistent with its spare area, as a real disc would.

`VdiscMedium::BdReFormats` lists, for each layer count, three 30h rows followed by a 31h row for the whole user area without spare areas. Each 30h row's parameter counts spare clusters of 32 blocks. For every row except one, the block count equals the 31h total minus 32 times the parameter. For two layers that total is 24438784. 0x6000 gives 23652352 and 0x2000 gives 24176640, which both check out. The single-layer rows check out against 12219392 too. The 0xA000 row says 23127552, but 24438784 minus 1310720 is 23128064. So that one entry is 512 blocks low, probably a slip when the table was written.

I am correcting the number in the table rather than deriving the capacities from the parameter at run time. The table is meant to read like the drive's list, and one literal is the smallest fix. The expectations in `VdiscBdReFormats` hard-code the same block counts and parameters, so the DualLayer case must change with it. That test should pin the corrected value for 0xA000 and the other rows as they are.